The LV2 build of Vellicor offers only a stereo plug-in, so hosts that want a mono insert on a mono track have nothing that fits. The bundle should also offer a mono variant: the same processor on one audio port each way, with the same parameters and presets, and the same editor serving it. On a mono signal it should sound exactly like the VST3 module running with a mono bus arrangement. It matters because LV2 users on mono tracks should get the same limiter, bit for bit, as VST3 users, not an approximation.

Today the comparison test builds a VST3 reference that always sets a stereo speaker arrangement on both buses. Its `Vst3ProcessCall` member is fixed at two channels in its default member initializer. The LV2 side exposes one descriptor, so only the stereo plug-in can be checked against VST3. Elsewhere the entry macro, the instantiate template and the bundle generator are being extended so that index 1 of `lv2_descriptor` yields a mono descriptor. That descriptor passes a channel count of 1 through `InstanceInfo`, and the manifest lists both URIs. This test file has to prove that the new variant really is the VST3 mono path.

I give the `Vst3Reference` constructor a trailing `channels` parameter that defaults to 2, so every existing caller keeps the stereo behaviour unchanged. The call object can no longer carry a fixed channel count in its member initializer. It moves into the constructor's initializer list, built from `channels`. The bus arrangement becomes `kMono` when channels is 1 and stays `kStereo` otherwise. I considered a separate mono reference class, but the rest of the setup (module open, process setup, bus activation, parameter changes) is identical, and one parameter keeps it in one place.

The new test looks up the plug-in at `kLv2MonoUri` and asserts its port count is two audio ports plus the parameter controls plus two more. That catches the bundle accidentally generating stereo ports for the mono entry. It then applies a few non-default settings (input gain, look-ahead, release) to both hosts. It runs about 12000 frames in 512-frame blocks, feeds each side the same single-channel buffer, and requires a `memcmp` match per block, so any drift shows up as the first failing block. The signal comes from the existing `Stereo` helper called with a block length and offset, then used as one channel. I should still check that its output for those arguments is a sensible mono buffer of `kBlock` samples. Program -1 presumably means no preset is loaded, matching the stereo test's convention.

Edge cases: the LV2 variant must size its look-ahead and meters for one channel, or the memcmp fails. The editor must write control ports offset by two audio ports rather than four, and the UI test covers that separately. Presets must declare they apply to both URIs, which the generator now emits.